When one of the classic English–Sanskrit dictionaries is imported (Monier-Williams, Apte or Borooah), each article becomes the meaning of a record. Nothing today checks, article by article, what those meanings look like. A reader that slipped could put a tag or a piece of English first, or leave Sanskrit inside the English fences, and no one would notice. I want a check, driven by a table of real articles for all three layouts, that each record's meaning opens with its first Sanskrit equivalent and that only the English is fenced. That keeps the readers honest as they are tuned.

The exchange test covers several things now. Meanings are taken from definitions through meaningFromDefinition, StarDict and dictd files are read, the StarDict export is read back by sdcv, and an import can be cancelled. It never calls the three classic-article readers directly: readMwArticle, readApteArticle and readBorooahArticle. Their output only reaches a test through whole imports, which check a handful of records. The meanings that meaningOfArticle builds from an Article can drift with little chance of being caught. That matters most for how they start and for what sits between the ## fences.

I want a data-driven test like meanings_data, with its rows in a file, data/articles.tsv, found through QFINDTESTDATA. Each row gives six fields: layout, headword, record, first, fences and article. Lines starting with '#' are skipped. Any line that does not split into exactly six fields on tabs is also skipped. An article keeps its inner tabs written as "\t", so they are turned back into real tabs. The row name joins the layout and the record, so failures are easy to read.

The test picks the reader by layout. Apte's reader needs an ApteScript built with SLP1 and the EnglishWords instance. Building that is probably costly, so I make it a static, built once for all rows. One article can yield several Articles, because Monier-Williams derived words and sub-entries become records of their own. So I look up the Article whose headword equals the record column, rather than taking the first one. I turn it into text with latin1Meaning(meaningOfArticle(...), nullptr) and make three checks. First, the meaning starts with the expected first equivalent. Second, right after that equivalent comes either nothing, ',', ';' or " ##". This guards against the expected equivalent merely being a prefix of a longer word. Third, the fenced spans are collected pair by pair, joined with " | ", and compared exactly against the fences column.

An exact join of the fences pins down "only the English". A check that the meaning merely contains some English would not show Sanskrit leaking into a fence, or a fence being dropped. If an opening "##" has no closing one, the test fails and prints the whole meaning. A row whose record has no fences expects an empty string. Using a TSV file, not inline rows, lets real articles be added without touching the code, and some of them are long and carry tabs.

The test has to include the three reader headers, plus englishwords.h for the word list. I declare articles_data and articles as private slots beside the meanings pair. The readers and meaningOfArticle need to be reachable from the test target, which probably means the library already links them. The data file itself still has to be written. Its rows should cover, for each of the three layouts, at least one plain entry and one record that is not the article's first.